When a node is held at zero by a potential reference and the reference is destroyed, the node keeps its hold but lists no ports. If a port still pointing at that emptied node is joined to a listed node, it should be treated as a proper join. Today this probably breaks the listed node's topology, which must stay consistent.

The parameterized topology suite checks how changes such as joining, disconnecting or merging outside elements show up on listed nodes. It does not yet cover a node that has been emptied but is still held. Destroying a PotentialRef leaves its node held at zero. Disconnecting the last bus port leaves that port pointing at a node that lists nothing. Joining such a port to a listed bus port means merging a held, portless node into a listed one. My guess is that the merge code assumes a held node always has a holder in its port list, or keys off the port list being non-empty, so the hold gets dropped or the join goes wrong. The fix belongs in the merge and node-lifetime code. Its exact shape still needs checking there.

The test builds that sequence inside the topology lambda: make the ref, join it to x, reset it, disconnect x, then join b.ports[0] to x.ports[0]. It expects "joined", so the listed node must register the join like any other merge, without crashing or leaving a dangling node behind.